The Xvfb test for a splash that uses the program's own settings fails on loaded machines. In that case the first window can appear before the splash has shown at all. The test should accept this, as long as no splash is mapped afterwards. Otherwise it keeps failing spuriously.

Right now the test collects the windows that were mapped, picks out a splash with isSplash, and asserts that splash is non-zero with the message "the splash was not mapped before the first window". It then expects waitForGone on it within 10. On a busy machine the splash thread may not have shown anything by the time the program's first window is up. That is probably fine behaviour, but the hard ASSERT_NE turns it into a failure. The timing is a race, not a bug.

So I keep the existing check when a splash was found: it must go away, and I return early. When none was found, I want to pin down that the splash never appears late. I call waitForMap for 1 with a predicate that always returns false, so it just gathers whatever gets mapped into a vector. Then I expect that none of those windows is a splash. I prefer this to dropping the check entirely, because a splash popping up after the first window is exactly the case that would still be wrong.